Looking up my role in a group builds its SQL with a quoting helper that belongs to the contacts code. Conversations quote values their own way. Literal quoting should follow one shared rule, so group lookups and message queries escape ids and account names identically.

Right now `ImGroupManager::getRole` builds its query by string concatenation: `SELECT role FROM nq_groupuser WHERE groupid=` followed by the group id, then ` and account=` followed by my account from `GetMyAccount`. Both values are wrapped in `ImSqlText`. The result goes to `DBSelectSql`. If no result set comes back, the function falls back to `kMemberRole`. The conversations side already has `ImMessageQuery::quoted` for turning a string into an SQL literal. Two helpers for the same job can drift apart, and the contacts one probably handles embedded quotes differently. I want the group lookup to go through the conversation helper, and the contacts quoting header can leave this file. I'm not trying to patch `ImSqlText` in place, because that would keep two competing rules alive.

The query text, the `kMemberRole` fallback and the `DBGetIntValue(set, 0, 0)` read all stay as they are. Only the quoting of the two literals changes. Other users of `ImSqlText`, in this file or elsewhere, still need a look so they move over too. A test should store a role for a group id and an account containing an apostrophe, then check that `getRole` returns it. A second case should check that without a database the result is `kMemberRole`.